Displaying a suffix on a whole synonym array, such as _var.ub or _con.dual, gives no values today. It should show one value per member of the synonym set, numbered from 1. Members that presolve added, which have no declaration, still need a value.

At present display_cmd treats an OP256 item, a suffix on a synonym, as having no values at all. It goes through no_values, so _con.dual and similar items cannot be shown. What is needed is a per-position lookup. Given synonym kind k and position pos, it should return the declaring entity and member index, and the display code can then reuse add_member exactly as it does for declared arrays. syn_entry and entry_of already map a position to its kind and member, so the new function only has to wrap them and handle two edge cases. I don't want to rebuild the column from the collected problem alone, because that would lose the declaration-based path for suffixes the user declared.

There are two edge cases. First, when entry_of gives a null declaration, the entity was added by presolve. For built-in codes (0 ≤ code < SUF_NUMBASE) I return anon_dotvalue. Declared suffixes on such an entity give 0. Second, for complementarity constraints with two rows, kinds 2 and 3 need side_code so the code points at the member's own side. On the display side, the item gets arity 1, counts as a solver item, is not compiled with mri, and produces its column through synonym_col. synset_reinit also has to run in misc_reinit. Tests should cover _con.dual with a complementarity constraint and with a presolve-added row.